The search tests are flaky on a slow or heavily loaded machine. The manual tick helper waits a fixed short delay before firing the timer, and the rig keeps whatever network time-out the settings give it. Under load, replies or connections may not have arrived in time, or a time-out fires by accident. Tests should wait on real conditions and stay deterministic however busy the machine is.

Today SearchRig::tick takes a settle time, 30 ms by default, sleeps that long with QTest::qWait, and then calls run.Timer1_Timer. That assumes socket events reach the process within a fixed window, which stops holding once the machine is busy. A tick can fire before a connection is up, and the test then checks the wrong state. The rig also leaves settings.inettimeout alone, so a slow run could cross the time-out and fail a search on its own. I don't want to simply raise the sleep. That makes every test slower and is still only a guess.

Instead, tick takes a ready predicate that defaults to always true. It waits for it with qWaitFor, keeping a generous 10000 ms cap, and fires the timer either way. It returns whether the condition held, so callers can assert on it. A connected(j) helper checks the pool socket of job j for SocketControl::Connected, so callers can write the common condition briefly. Setting inettimeout to 1000 keeps a loaded machine from reaching a time-out unless a test lowers it on purpose. Callers that pass a settle number need updating, and since a default std::function argument needs <functional>, I should check that it is included.